In the answered-requests table, the "Allowed as" text (a theme and a reason, often long, especially in Dutch) gets cramped or cut off. Users need to read it in full while the address column still gets most of the width.

Today the answered-requests table sets only the Address column (index 3) to Stretch. The "Allowed as" column (index 4) keeps whatever default the header and makeTable give it. That text is either an entry alone or "%1 in %2" combining entry and theme, so it can run long after translation. The Address cell already has a tooltip with the full address, but the "Allowed as" cell has none, so a clipped value cannot be read at all. I want Address to keep the stretch, so I will make column 4 Interactive with a starting width of 260. That gives it a sensible default that the user can drag wider. I will also set a tooltip on each item with the full allowedAs text.

I prefer this to ResizeToContents, which would let one long translation squeeze the address. The report page's Detail column has the same problem and gets the same treatment. The activity window also grows so both tables fit.

A test should check that column 4's resize mode is Interactive, that its initial width is 260, and that each answered row's tooltip on column 4 equals its shown text.